The containment benchmarks only query full paths, so nothing measures the case the COM step actually hits: testing a bare file name such as "render1234.dll" against a criteria list. Short queries like that yield few distinct filtering parts in the gram index and can fall back to scanning far more text. We want benchmark coverage for short name lookups, both present and absent, across list sizes, and we want those lookups to stay fast.

Today BM_Contains_TStringList times TextContains with whole paths. On the index side, ContainsByGrams picks grams whose postings it joins and stops at kMaxJoinedLists. A short file name probably contributes only a handful of such grams before that loop ends, so the candidate set stays large and the Boyer–Moore–Horspool pass over buf does most of the work. The index fix, in another file, is a second pass that tops up chosen with overlapping grams whose posting is not already taken, still capped at kMaxJoinedLists. Comparing by posting avoids joining the same list twice.

Here I add BM_ContainsName_TStringList next to the path benchmark so the fix can be measured. It builds the list from the first n full corpus paths, and for each query keeps only the part after the last backslash. Present names are picked at (k * 7919) % n. Absent names come from c.paths[n + k], which assumes the corpus extends at least kQueries past the largest Arg. That index still needs a check, as does the chance that a name taken from an absent path also appears among the first n paths, which would make the "absent" case a hit. Each iteration runs two lookups, so ReportPerTest gets 2. The args 1000, 10000 and 100000 match the existing benchmark, so the name and path timings can be read side by side.